The virtual printer only builds its print engine when a compile flag is set. Without that flag, data bytes sent over the port never reach the engine, so packets inside them are never seen. There is also no way to learn when a page comes out. The engine should always be part of the printer, packets in the data stream should reach the firmware, and callers should be notified of every printed page.

Today VirtualPrinter keeps engine_ behind NOVARI_SIM_HAVE_PRINTENGINE. In TryPort the PrintEngine is built only under that flag, and so are the sink.feed and sink.endJob lambdas. Teardown resets engine_ under the same guard. In a build without the flag the DataSink stays empty and data bytes are dropped. I remove the guard in the header and in the source so the engine always exists and the sink always forwards to it. To expose the output tray I add SetPageListener taking a std::function over a forward-declared PrintedPage. The listener may be set before TryPort builds the engine or after it, so I store it in pageListener_ and also pass it on right away whenever engine_ already exists.

The event log has a knock-on problem. LinkSession writes its data event after HandleData returns, but the engine now emits packet events while handling the feed, so those would land ahead of the request that carried them. HandleData therefore takes the event, logs it with result "ok" before capture_->Data and the feed, and nulls the event. Handle then skips null events. A process test should send a Bi-D packet and a head-angular packet and read the EEPROM values back. It should send a remote block with a bad sum and check it is rejected. It should send a cleaning packet with a wrong rotation byte, which is refused, and then the correct one, and check the busy state times out. Finally it should check the order and content of the factory and remote lines in events.jsonl.